Some what-if tests are flaky. The couple case in the data-driven test, and the test that walks the report pages to the what-if section, both rely on a bequest cut of half. The server's figures already differ by a few hundred dollars between one client's simulations and another's, and halving the bequest can move the result by less than that. So an action the test says must move the result sometimes looks as if it did nothing. These tests should pass reliably.

In the data-driven what-if test, the "couple" row for Mrs Priya Patel saves NRA1 as "-999", NRA2 as "70" and BequestPerc as "-50", and it lists ttNRA and ttBequest as actions that must move the result. theWhatIfPageFillsItsSectionWhole prepares the same client with NRA2 "70" and BequestPerc "-50". It then expects the what-if section to be filled completely, which probably needs the bequest piece to appear. The weak point is the size of the bequest change. Between one client's simulations and another's, the server's figures differ by a few hundred dollars. Halving the bequest sometimes moves the result by less than that, so the bequest counts as having no effect and its piece can go missing. The fix is to use the whole bequest, "-100", which reliably moves the result well past that noise. Loosening the threshold for "moved" would hide real regressions, so the tests should use a stronger action instead.

In the same place, I add a comment explaining why the whole bequest is used. The other test file's bequest slider, its saved sBequestPerc check and its nBequestPerc setting change along the same lines, so the value needs to stay consistent there. The tests should then check that ttBequest shows as moved and that the what-if page still fills completely. The "single" row uses other actions, and I leave it as it is.